The catalogue test breaks whenever someone adds a row to the text catalogue, because it hard-codes the row count, the key count and the last key. It should check the real rule instead: the key count follows from the rows, and no key appears twice. That way a new caption or option does not need test edits.

The catalogue test in TestShippedLangFiles now compares TextCatalogue().size() against 127 and CatalogueKeys() against 159. It also pins the last key to "chWinCompat.Hint". These are snapshots, not rules. Any new row, such as a caption for a new run-time option, breaks at least the two count asserts even though nothing is wrong. The run-time option tests look to be moving the same way, from a fixed count of 28 to an order check over the documented options.

The invariant is better derived from the rows themselves. A Free or Property row gives one key. Any other kind, meaning an action, label or check box, gives a caption and a hint, so two keys. I total that over TextCatalogue() and compare it with keys.size(). I keep the duplicate check and the first key "OK", because the first key is stable. I drop the last-key pin and the row-count pin. If a new TCatalogueKind is added later, it falls into the two-key branch by default. That should probably get a look at the time, since the test would then state the wrong expectation.